The beat-placement code and the tempo-estimation code each keep their own private copy of the saturating double-to-int64 conversion. They also repeat the clamp that turns an envelope's unsigned size into a signed frame count, in two slightly different spellings in the tempo code and once more as a local helper in the beat code. Duplicates like this drift apart, and a fix to one copy can miss the others. I want one shared definition of each helper, used by both analysis files, with no change to any analysis result.

Right now the beat file defines `saturating_i64` and `frame_count` in its anonymous namespace. `saturating_i64` truncates toward zero, maps NaN to 0, and clamps at the int64 limits. `frame_count` takes `envelope.size()` and caps it at int64 max. The tempo file has an identical `saturating_i64`. It also writes the size clamp out inline twice, once in `lag_correlation` and once in `estimate_tempo`. So there are five copies of two ideas, and the only cause is that the analysis code never got a common home for them.

I'm moving both helpers into a shared analysis header, `saturating.h`, which both files will include. I'm renaming the size clamp to `signed_length`, taking a size instead of a span, so it reads as a general conversion rather than something tied to envelopes. I could have kept `frame_count` and exported it as is. But the tempo call sites clamp `envelope.size()` directly anyway, and a size-based function is the more honest shape. Once the local definitions are gone, neither file needs `<limits>`, so that include goes from both.

The behaviour has to stay exactly the same. The new `saturating_i64` must keep the NaN-to-0 rule, the `>=` and `<=` comparisons against the int64 bounds written as doubles, and the truncating cast. `signed_length` must keep the unsigned `min` against int64 max before the cast. One spot needs care: `lag_correlation` used `std::min<std::int64_t>` with an explicit template argument. Plain `std::min` only deduces if `signed_length` really returns `std::int64_t`, so its return type has to be exactly that. `place_beats`, `best_beat_phase` and `track_beats` each swap `frame_count(envelope)` for `signed_length(envelope.size())` and change nothing else. The header needs a look too: it must be self-contained and pull in `<cmath>`, `<cstdint>`, `<cstddef>` and `<limits>` itself.

Tests should pin the shared helpers directly. NaN should give 0. Positive and negative infinity, and values at or beyond ±2^63, should give the int64 max and min. Fractional values should truncate toward zero, so -1.7 gives -1. `signed_length` should pass small sizes through unchanged. The existing tempo and beat tests should keep producing the same estimates and placements.